Each test fixture in the suite sets up its own way to capture log output. The rspamd scan fixture, the SMTP delivery fixture, the EHLO host-name test and the LMTP server tests all swap spdlog's default logger by hand, and each one restores or drops it slightly differently. The fixtures that drive an io_context also each carry their own copy of the "run with a time limit, fail on timeout" logic. Tests should share a single way to capture log lines and a single way to run the loop with a limit, so that fixes and behaviour stay the same everywhere.

In this fixture, scan_test's constructor saves the current default logger, builds an ostream_sink_mt over a std::ostringstream with the "[%l] %v" pattern at debug level, and installs it. The destructor puts the old logger back. log_text returns the stream's contents, and log_lines splits those contents into lines with an istringstream. run_io restarts ioc_, calls run_for(limit), and adds a failure if the loop has not stopped. The delivery fixture does nearly the same thing at trace level, and it also drops its logger by name. The EHLO test does it inline and has to restore the logger by hand at the end, so a failed assertion that throws would leave the logger swapped. The LMTP tests have their own capture_sink plus a log_capture class with count/has/wait helpers.

I want one RAII capture object in a shared support header. It takes the level as a constructor argument, with a default, and offers text(), lines() and clear(). Beside it goes a run_with_watchdog(ioc, limit) helper. With these, scan_test holds a log_capture member at debug level, and its accessors just forward to it. I'm keeping a member object instead of a base class so each fixture picks its own level, and so the EHLO test can use it as a local. The transport tests currently reset output with log_.str(""), and they switch to log_.clear().

The shared capture has to keep the "[level] message\n" format exactly, because the tests compare whole strings such as "[error] SMTP Client (Unix) connect failed: ...\n". It also has to restore the previous default logger on destruction, even when several captures come and go in one process. The watchdog must still report a timeout as a test failure and not hang. The existing scan and delivery tests should still pass with only their resets switched to clear(), and that pins the formatting, the level filtering and the timeout behaviour. I should also add tests for clear() and for splitting the text into lines.